The extension and capability tree views each carry their own copy of the context-menu visibility logic for "Add API", the add-item action and "Delete". The two copies can drift apart. Both views should follow one shared set of menu rules, with behaviour unchanged.

Today ESExtensionTreeView and ESCapabilityTreeView both compute onRow and onTop from the clicked index inside onContextMenuRequested. "Add API" is visible on empty space or a top-level row, and only while unusedAPIs(model()) is non-empty. The view-specific action and deleteAction are visible on any row. The menu executes at the viewport-mapped position only when at least one of the three actions is visible. The two copies are identical except for which action fills the middle slot, so any fix to the rules would have to be made twice. I'm moving this into a protected helper on the ESTreeView base, which already hosts addAPITriggered and has access to model(), unusedAPIs and viewport().

I'm passing the menu and the three actions in as parameters rather than hoisting them into base members. Each subclass already owns its actions under its own names, and this keeps construction untouched. The header needs QAction and QMenu includes. Tests should pin down the three cases: empty space, a top-level row, and a child row. They should also check the case where no API is unused and the click is on empty space, so nothing is shown.